Across the unit tests, the loops over every synth parameter use a bare 160. Some single parameters are also addressed by raw index, such as 102 for the distortion type and 1 for the first oscillator's waveform. If the parameter table grows or shrinks, these tests will quietly check the wrong range or the wrong parameter instead of failing loudly. The tests should take the parameter count and well-known indices from the shared parameter definitions, so they stay in step with the engine.

The factory-preset tests walk parameters with `for (int i = 0; i < 160; ++i)`. They do this when comparing derived programs against their base, when checking that every value lies in [0, 1], and when checking that the state vector holds the values right after the 512 curve points. The same literal 160 appears in the engine state test, the voice-parameter fixture, the program-state test, the preset-text round trips and the program-file tests. The selector-menu test passes raw 102 and 1 to `SetParamFromHost`. These tests already use `P::kDistortionType`, `P::kGlobalTranspose` and `P::OscillatorParameter`, so `P::kCount` is the natural bound. It keeps every loop in step with the real parameter table. The selector-menu test has to include `core/ParameterIds.h` and gain the `P` and `Row` aliases before it can name `P::kDistortionType` and `OscillatorParameter(0, Row::kWaveform)`.

I am not touching literal indices that stand for specific parameters in exclusion lists, such as 80, 102 and 137 in the program-file test, or the by-name set 1, 22, 43, 102, 118, 119. Rewriting those is a separate step, and their meaning is easier to check against the table one at a time. The slot-160 transpose comment in the preset test also stays as it is, because it describes the position after the values. The 672-slot size assertions assume 512 plus 160. If `kCount` ever changes, they will fail on purpose, and that is the behaviour I want. Nothing at runtime changes, so passing tests with unchanged counts is the check.